The regex step limit is counted one search at a time, so a ReplaceAll, a SplitAll or a loop over every match can take far more work in total than any single limit suggests. A fixed limit also fits short and long inputs badly. The whole call should share one budget that grows with the input's length, and the script host should be able to stop a long match. Separately, when a search inside ReplaceAll or SplitAll throws, the engine keeps pointing at the caller's borrowed input. It must forget that input however the call ends.

Today Search copies its input into owned_input_, SearchBorrowed only wraps the caller's view, and both reset the matcher and call SearchAt(0). SearchFrom checks the offset and searches from there. None of these entry points tells the matcher that a new call has begun, so the step limit can only be counted per search. The matcher now gives me StartBudget(inputSize), which sets the limit to base plus perByte times the length. I call it from Search, SearchBorrowed and SearchFrom, and SearchFrom passes input_->size(). I do not call it in SearchAt or SearchNext. SearchAt is probably shared with SearchNext, so restarting there would hand every match a fresh budget, which is the problem I am trying to fix. Leaving SearchNext out means a walk over all matches draws from what is left of one budget.

ReplaceAll and SplitAll call ForgetInput only after the loop ends normally. If SearchBorrowed or SearchNext throws, the call exits with input_ still holding the borrowed view. That can happen on the step limit (1017), the stack limit (1014), or an exception from the new poll hook such as EJAbort. Any later SearchNext, SearchFrom or Input() would then read memory the caller may already have released. I use a small scope guard, declared privately in the header, that calls ForgetInput in its destructor, and I drop the explicit calls. The guard is built before SearchBorrowed, so a kInputTooLong throw also forgets the input. That should be harmless, but I still need to confirm ForgetInput never throws, since it runs inside a destructor.

Tests should check several things. An exponential pattern still fails with kBacktrackLimit under the new limit. A later Search gets a fresh budget and matches. ReplaceAll over many cheap matches is bounded by one budget. After ReplaceAll throws, SearchNext reports no input instead of reading. An exception thrown from the poll reaches the caller unchanged.